The C++ sources no longer match the project's formatting style. Several files have drifted: some case labels, one-line function bodies and single-statement loops are crammed onto one line, and some long connect calls and initializer lists run past the column limit. As a result, every run of the formatter produces noise that hides real edits in review. The sources should be brought back into line with the configured style, with no change in behaviour, so that later changes show only what they mean.

This file is the send-slot transport. In StateName, the switch keeps each case label and its return on one line. SendBytes is a one-line body that forwards to Send with a null text and the raw bytes. In EnsureTcp, the connect for QTcpSocket::disconnected that wraps TcpDisconnected in GuardedCall runs longer than its neighbours, probably past the column limit. The cause is probably that these spots were written or merged without the formatter being run. The rest of the file already follows the style: case bodies on their own lines, braces opened on the function line, and long argument lists wrapped with continuation indent under the first argument.

So I apply the formatter's layout here and don't hand-tune anything else. Each return goes under its case. SendBytes gets an opened body. The disconnected connect breaks after the context object, with the lambda aligned under the first argument. The other files need the same pass: the inline RecordSent and RecordFailure in the header, the single-statement for and while loops in discovery and the port table, the colour-name table's column alignment, and the status form's header labels. Tokens must stay identical. In particular, StateName still has to return an empty QString after the switch. No behavioural test applies. The check is that the project builds unchanged and that rerunning the formatter reports nothing further to fix.